Best-fit column sizing in the data grid is slow on large sheets. Measuring one column shapes every sampled cell's text just to find the widest one, and text shaping is the expensive part. Auto-sizing should feel instant, and it should still give the same width for the sampled cells, group summaries included.

Today measureColumn walks the sampled rows, up to BestFitSampleRows of them, and calls fm.horizontalAdvance on the display text of every data row. Group rows (negative indices) have their summaries measured with the bold metrics gfm. With thousands of sampled cells, that per-cell shaping is where the time goes. The widest rendered text is almost always among the longest strings by character count, so I only need to shape a handful of candidates. I plan to keep a small list of the 8 longest texts, sorted longest first. A text goes in only if the list isn't full yet or the text is strictly longer than the current shortest entry, which is then dropped. After the loop I measure just those.

Group summaries stay measured as they are now, and the `measured` count still goes up for every data row, so the sampling cap is unchanged. The 600 clamp also stays.

The risk is narrow glyphs making a long string render narrower than a shorter wide one. Keeping several candidates makes that unlikely. A test should check that the result matches full measurement on ordinary data. It should also cover ties in length and a column with fewer than 8 rows.